When several messages of one account are opened in quick succession, each reading waits for the account's connection and only then sends its first FETCH. Every message after the first therefore pays a full round trip to the server after the previous reading ends, and on a slow link stepping through messages feels sluggish. Readings already queued behind the current one should have their first request go out while the connection is still in use, so that each finds its answer ready or nearly ready when its turn comes. Nothing else may come between a reading and its \Seen mark, and answers must not be mixed up.

Today `get_message` asks `session` for the account's connection. Once it holds it, it runs `fetch_detail` through a `Reading`, puts the STORE of \Seen on the wire with `mark_seen`, and lets the session go. A second reading queued on the same account sits on the slot's lock the whole time. When it finally gets the connection it calls `first_fetch`, which recalls the structure, builds the FETCH and waits for the answer. So the server goes idle between readings for one round trip each time. The connection can already send a command ahead and hand its answer to a handler later, and `mark_seen` probably relies on that. What the readings lack is any way to know who is waiting and in what order.

The order is the hard part. I want `session` to number each ask on the slot and report that number through a callback before the wait starts, and `Session` to keep the number. A reading that needs a fetch can then register itself in a process-wide table, keyed by account, together with its ticket. The reading holding the connection walks the tickets that follow its own, `held.ticket() + 1` onward, and stops at the first gap. That way nothing asked for later jumps ahead of a reading that is not in the table. A small RAII holder takes the entry out however the wait ends: when the session is granted, on an error, or when the caller is cancelled. The table is allocated and never freed, because a task may still end after exit has begun. Only readings that actually fetch register. One that only needs the flag marked has no FETCH to send ahead.

The holder sends ahead in `send_ahead`, after its own STORE, so the order on the wire stays its commands first and then the queued ones. The run has to stop in several cases. It stops when a waiting reading is in another folder, since a SELECT would have to come first. It stops at the message the holder just marked, because that FETCH reads the flags the STORE changes. It stops when the structure cannot be recalled. It does nothing at all if the session was called off, or if the connection is busy, closed, or has nothing selected. Each entry records the UIDVALIDITY and the structure nodes used. `first_fetch` uses the answer only when that validity still matches. Otherwise it falls back to the normal path, and it does the same when no answer ever arrived because the connection was lost.

When a reading gets the connection and finds its FETCH was sent but not yet answered, it waits on `answers()`, but only if commands are still unanswered. That keeps a lost connection from hanging the reading. The handler captures the shared entry, so a reading that was cancelled meanwhile still has its answer absorbed harmlessly.

The connection layer has to change as well. Pipelined FETCHes may be answered interleaved or out of order, so untagged FETCH records must go to the sent-ahead command whose UID they carry. They must not go to whichever command completes first. Records held that way count against the same per-command budget. The body items asked for by commands still unanswered also have to be counted when a new command runs, so that partial-body limits hold for their answers.

Tests should cover several things. The connection should send two UID FETCHes ahead, get records back in swapped order with an EXISTS mixed in, and still hand each command only its own UID's record. At the reading level, a second queued reading's FETCH should follow the first's STORE with no gap, and it should use the answer without sending again. The run should stop at another folder, at the just-marked UID, and at a gap in tickets. A changed UIDVALIDITY should fall back to a fresh fetch.